One help-file test in the game test suite checks three unrelated things: that topics are unique, that each link names its topic, and that F5 is never described as downloading. When it fails, its name does not say which rule broke. Each rule should fail on its own, under a name that states that rule.

The help test currently reads the help file and checks the signature line. It then collects topics and checks that each link's text appears in the topic it points to, and that the index links at least all topics but one. At the end it runs a regex looking for "F5" followed by "download" before any period or semicolon. That last check has nothing to do with topic structure. It sits in the same TEST only because it reuses the loaded text, and the test's long name tries to cover all of it. I'll split the F5 check into its own TEST. It will read the file again through ReadAll with the same kGame and files::kHelp path. The comment about F5 showing the Top 10 table, with UPDATE doing the download, moves above the new test.

I'm not adding a shared fixture just to save one file read. Two plain tests are simpler, and the same split is being made for the asset checklist tests. The regex, the counts and the other assertions stay as they are. The only change is where they live and what each test is called. The remaining test gets renamed so its name covers only uniqueness and link naming.